When an upstream-signal or urban-segment arrival profile has too many time steps per cycle, the error message should name the inputs that cause it: the cycle length and the time step, under the caller's own keys. Today it reports only a raw step count, which leaves users guessing what to fix. For upstream signals, the error should also appear once, not per direction.

Today check_arrival_profile_size turns down a profile whose steps exceed kMaxProfileSteps, but its message only says that the arrival profile has N time steps per cycle. UpstreamSignals::check_work calls it for each direction, so the error carries a direction prefix such as "upstream_signals eastbound". The step count depends only on cycle_s and time_step_s, so the direction is beside the point. A zero or negative time step, which counts as 1e-9 s, just produces a huge, puzzling number.

I am adding a small check_profile_steps that takes the cycle and time-step keys and values and reports "<cycle_key> X / <step_key> Y gives N time steps per cycle, above the limit of 100000". It passes when steps <= kMaxProfileSteps. Callers run it before the per-movement checks. UpstreamSignals runs it once, after returning early when neither direction has a signal. analyze(UrbanSegment) runs it with cycle_length_s and flow_profile_time_step_s. Tests should check that a count at the limit passes, and pin the exact text one step over it and with a zero time step. The analyze comment needs updating to match.